The collation module's public interface offers two functions that do the same job: `LocaleSortKey` and `CollationKey`. Each turns GBK text into a byte string whose unsigned bytewise order matches `LocaleCompare`. Having two invites confusion and inconsistent use among callers. We want a single sort-key function, with the redundant one gone from both the header and the implementation.

`LocaleSortKey` converts the GBK text to UTF-8 and gets the ICU Chinese collator's sort key via `getSortKey`. It then appends the raw GBK bytes, so texts that collate equal are ordered by their bytes, the same tie-break `LocaleCompare` uses. Its header comment and the one on `CollationKey` promise the same contract. I'm keeping `CollationKey` because its name reads as what it is, and removing `LocaleSortKey` along with its declaration. I'll also drop the duplicated `<unicode/unistr.h>` include at the top, since it appears twice.

Before deleting, I need to check every caller of `LocaleSortKey` in the project and move it to `CollationKey`. I should also confirm that `CollationKey` gives the same results. That means handling the case where no collator is available, and keeping the bytewise tie-break on collation-equal texts. A test should pin down that sorting by `CollationKey` matches sorting with `LocaleCompare`. It should include texts that collate equal but differ in bytes.